The stage-editing header now lives with the editor's other core pieces in the core folder. The stage settings tests still include it from its old top-level spot, so they no longer build. Point them at the new location, keeping the include list sorted. While touching the file, the few spots where a gtest assertion is the unbraced body of an `if` should be made unambiguous, so the file compiles cleanly without dangling-else warnings. What the tests check should stay exactly the same.

The stage settings tests include `editor/stage_edit.h`, but that header is moving under `editor/core/`. Many other test and editor files switch to `editor/core/stage_edit.h` along with it, and one also picks up `editor/core/dialog_instance.h`. This file only needs the one path. Because the include block is kept in alphabetical order, the new line goes before `editor/settings/stage_settings.h` rather than where the old one sat.

The other edits are about how the file compiles, not what it does. `EXPECT_NE` and `EXPECT_TRUE` expand to an if/else inside the macro. Writing them as the bare body of `if (apply)` or `if (folder)` is the classic case where compilers probably warn about an ambiguous else. I am adding braces around those bodies: in `EachPageStoresWhatWasEditedOnApplyOnly`, and in `EveryPageShowsItsControlsReadably` for both the per-page PNG save and the back-dialog PNG save. I could rewrite the conditions instead, but braces keep the logic identical and read plainly. The multi-line `SaveWindowPng` call gets an opening and closing brace around its two lines. The one-line cases get inline braces.

Nothing about what is tested changes. The same pages, IDs and layout checks run, and screenshots are still written only when a folder is given. No new test is needed. The real check is that the file builds against the moved header with warnings treated as errors, and that the existing cases pass unchanged. Any other includer of the old path still needs a look, but that is outside this file.